The framework's light-blue frame colour (0xFF85E4FF) is defined separately in the popup menu, the combo drop-down and the scroll bar. The copies can drift apart. The frames should share one definition so they always match and can be changed in one place.

Today CMenuWnd::OnCreateSubMenu sets its layout border from a file-local kSubMenuBorderColor, 0xFF85E4FF. The combo window has its own kDropBorderColor with the same value. The scroll bar's outline for imageless parts uses yet another local copy, kDefaultOutlineColor. These are three copies of one visual decision, and nothing ties them together. I want one framework-wide constant, kUIFrameColor, in a shared header next to the other base declarations. It gets a comment saying where the colour is used, and each site refers to it.

I could keep per-widget names defined as aliases of the shared value. That still leaves a spot where someone might override one colour alone, so I'm dropping the local constants entirely. The shared constant is a DWORD while the menu's copy was a UINT. Both are 32-bit unsigned on Windows, so SetBorderColor receives the same value. The menu's border size stays 0, so its colour only shows if that changes. Rendering should be pixel-identical: a test or visual check only needs to confirm that the menu, drop-down and scroll-bar frames keep the same colour.